The printf/scanf-style routines have no way to format or read currency amounts the way the active locale expects. I want a currency flag (`$`) that puts the symbol, the sign and the spacing where the locale says, for example `-$1,234.50`, `1.234,50 €` or `(€3,2)`, and that parses such text back into numbers.

ZafGetNumberConventions currently fills only the separators and the grouping, choosing the monetary grouping when `monetary` is set, and it never copies anything about the currency itself. Code that formats with `%$` therefore cannot know the symbol, how many fractional digits to use, whether the symbol comes before the number, whether there is a space, or where the negative sign goes. The struct is the natural place to carry these values, so the formatter and the scanner can read one snapshot instead of each querying ZafLocaleData. I copy the symbol and both sign strings with ZafStrLCpy, bounded at 8 and 4, which probably match the new array sizes in ZafNumberConventions; those sizes still need a check. I clamp currencyDigits to the range 0 to 20 and fall back to 2 otherwise, so a bad locale cannot drive absurd precision.

The new struct fields and the `$` handling in the printf and scanf code still have to be written elsewhere. A test should check the default dollar output, including width padding. It should also check a euro locale with a trailing symbol and a space, and the parenthesised negative when negSignPosition is 0. Scanning must round-trip both forms.